The scripted session helpers that tests use to drive the area window can only be run as whole numbered steps. A test cannot select a tree node, pick list lines, add or rename an area, or run a locate search on its own. The fault test also needs the lines a transfer step uses to be selected before it records the window state, not inside the step itself. Please expose these actions to other tests.

Right now the header declares stepName and runStep but none of the helpers runStep uses. The helpers runStep uses are kept private in the implementation's anonymous namespace: node lookup, select, selectOnly and the dialog drivers. Because of that, selecting "S03 存储三" in listccqyda or "S01 存储一" in listDZ happens inside runStep. The fault test takes its before snapshot ahead of runStep, so the selection change becomes part of what the failing step seems to have done. The add and modify cases each set a dialog driver and click a button, and the driver is probably never cleared afterwards, so it can outlive the step.

I'll move select and selectOnly out of the anonymous namespace and declare them in the header, forward-declaring QListWidget. select will return whether a node with that exact text exists, so callers can assert on it. I'll wrap the add, modify and locate clicks in addArea, renameSelectedArea and locate, each of which resets the driver to empty after the click. I'll split the list selection into prepareStep, which every caller must run before runStep. That means the reference loop and the fault loop both need updating, including the failing step, which gets prepared before the before snapshot. A test should pin down that a fault-free session leaves the tables right and that the selection done in preparation does not count as the failing step's effect.